The main window is awkward outside English and on small screens. The open and save dialogs for data files always show an English filter text, and their own buttons and labels ignore the chosen language. Save failures at close show a raw English reason. The tree panel keeps a fixed width, so long node names in some languages are cut off. On a small screen, a large window in the work area cannot be brought fully into view. New editor windows can open on top of the channel grid and hide its channel numbers and frequencies. Fixed-size forms also offer a maximise button that does nothing useful.

At present the data file dialogs take a fixed `DataFileFilter` string, "Data File(*.dat)", in both `OpenPath` and `SavePath`. The message after a failed `SaveSysInfo` in `closeEvent` passes `saved.error().Reason` straight to `Tell`. The CSV and report code uses the same kinds of English strings. The program texts table now carries the filter strings, dialog titles and a locale per language. So I drop the constant and look up `db_.Texts(TextId::DataFileFilter)` each time it is needed, which means a language switch takes effect at once. The desktop `OpenFileName`/`SaveFileName` calls now also take a title. I pass an empty one for data files, which probably leaves the platform default in place. Errors are rendered through `db_.Texts.Of(...)` so the reason comes out in the user's language.

Qt's own dialog buttons follow the Qt locale, not our ini files. `main` now calls `UseQtLocale` with the locale text before the window exists. `LanguageChanged` has to do the same, before `TranslateForm`, or a mid-session language switch would leave the stock dialogs in the old language.

For the tree panel, `BuildControls` sets the splitter to 185 and 800. I keep 185 as the least width and only grow it. The width needed is the column-0 size hint, plus twice the frame width, plus room for a vertical scrollbar, since an expanded tree may need one. I take the extra width from the second pane so the total stays the same. I guard on `sizes.size() == 2` and on `pTree_->isVisible()`, because the hint is only meaningful once the tree is shown. That is why `FitTreePanel` runs at the end of `FormShow`, after `expandAll`, and again after `SetTreeTexts` in `LanguageChanged`. It never shrinks the panel back. That is acceptable, since a panel that is a little wide is harmless.

For new child windows, a new frame should open beside the grid when there is room. When there is not, it goes to the right edge of the viewport, so at least the grid's left columns stay visible. It keeps its y, sits a small gap to the right of the grid, and x is never negative. Placement needs real geometry, so I show the frame before moving it. The existing `slot->show()` after it stays, because already-open windows take that path. If there is no grid, or the frame is the grid itself, or the grid is hidden or minimised, placement is skipped.

Setting both scroll bar policies of the `QMdiArea` to as-needed lets an oversized grid be scrolled into view on a small screen. For fixed-size editors, I detect `QLayout::SetFixedSize` on the widget's layout and set the title-bar flags to minimise and close only. I could have marked each form by hand, but the layout constraint already says what I need.

Tests should pin down a few things. The shipped language files must carry every program text, with matching `%n` placeholders. The filter handed to the desktop should come from the texts table. The tree splitter must widen for a long label but never go below 185. A window opened with the grid visible must land beside it, or be clamped to the right edge. A fixed-size form must lack the maximise hint.